Grapheme splitting lives in the text-measurement code and is declared in the text measurer header. It is a general string operation, and text inputs need it too. It sits apart from the existing grapheme helpers (counting, taking the first n graphemes) and creates its own ICU break iterator. It should live with the other string helpers and behave the same way they do, while current callers keep working.

Right now splitGraphemes is defined in the same file as TextLine. It keeps its own thread_local ICU character BreakIterator. If that iterator fails to build, it falls back to returning one string per byte. For each break it converts a substring to UTF-8 by hand. The string helpers already have graphemeCount and substringToGraphemes, and they probably share a graphemeIterator() accessor and unicode/utf8 conversion functions. So this is a second copy of the same machinery. I'll move the function next to those helpers and build it on graphemeIterator(), unicode() and utf8(). I'll keep the empty-string early return and the byte-wise fallback when no iterator is available.

Here the function goes away, along with the ICU includes it needed. The measurer header drops its declaration and includes the string helpers header instead, so existing includers still see splitGraphemes. A test should check the empty string, ASCII, and multi-codepoint clusters such as combining marks or emoji sequences. Those clusters must come back as single pieces that join back to the input.